When the window opens a recipe from a FIFO that has no writer, or saves to a FIFO that has no reader, the open blocks and the whole window freezes until someone appears at the other end. In the GUI, a FIFO with nobody at its other end should give an immediate, clear message instead of hanging. When a partner is there, reading and writing should work as before. The command-line path, where waiting on a FIFO is the normal expectation, should keep its current behaviour.

Right now readFile opens the path with a plain O_RDONLY. For a FIFO, that open sleeps until some writer opens the other end. It then checks fstat for a directory and hands the descriptor to readFromDescriptor. writeDirectly has the same problem on the write side. In the window, both of these block the UI thread. I can't just switch to O_NONBLOCK everywhere, because command-line use should still wait. So the choice goes behind a process-wide setting, fifoOpensMayWait. main turns it off once the display is known to exist.

When waiting isn't allowed, I open with O_NONBLOCK. On the read side, that open succeeds even with no writer. The first read then tells me what is going on. A read of 0 means nobody holds the write end, so I report kNoFifoWriter. EAGAIN means a writer is there with nothing sent yet. Any other error goes through strerror. When a writer is present, I clear O_NONBLOCK so readFromDescriptor can block normally. The bytes already taken by the first read get prepended to its result. That combined length has to be checked against kLargestRecipeBytes again, or the first piece could push a large input over the limit. Non-FIFO files opened with O_NONBLOCK also get the flag cleared before the normal read. On the write side, a non-blocking open of a FIFO with no reader fails with ENXIO, and that becomes kNoFifoReader.

The test should make a FIFO and turn waiting off. It should check that both the read and the save return within a short bound, with the two specific errors. Then, with a writer thread, it should poll readFile until the recipe comes back whole and byte-exact. Last, it should turn waiting back on.